When velmora-batch is given a folder without -r, the folder cannot be loaded. Today it is reported only with the plain load failure reason, so the user is not told why or how to fix it. Both the dry-run plan and the report after a run should add a hint to give -r to descend into folders. The hint should appear once, never twice.

Right now plan_outputs fills by_size[size][input] from the flat plan, and each PlannedOutput carries the engine's not_loaded reason unchanged. The report path in the run code passes a FileOutcome with kind kNotLoaded and its reason straight through. For a directory given without -r, that reason does not say that -r is the missing piece. I want one function, load_failure_reason(path, reason), declared in the batch header so that both places can call it. It checks fs::is_directory with an error_code, so a missing or unreadable path falls through quietly, and only then appends " (give -r to descend into folders)". I put it in one function rather than patching each message, so the wording lives in one place.

In plan_outputs I run over every size and every input and rewrite only the entries whose not_loaded is non-empty. In report, for kNotLoaded, I build a hinted copy and recurse only when the reason actually changed. The function returns the reason unchanged if it already ends with the hint, so the recursion ends and the hint never doubles. Tests should pin down four things: a folder without -r gets the hint in both the plan and the report, a missing file does not, a reason that already has the hint is left as it is, and a successful input is untouched.